Other code needs to turn a Windows path into its Linux path when running under Wine, and that should work even when the file does not exist yet. Today the conversion exists only as a private helper inside this file, so callers elsewhere cannot reach it. It should become callable from the rest of the project.

Right now UnixPath lives in the anonymous namespace of this file. It looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress, calls it, builds a QString from the result, and frees the buffer with HeapFree. Because of the anonymous namespace it is visible only here, next to helpers like ReadWhole. Other code that needs the same mapping would have to copy the lookup, which I don't want. TWineCom already has a public static HostBinDir, so I'll make UnixPath a public static member beside it and declare it in the header. The body stays the same. I'll move the opening of the anonymous namespace down so that ReadWhole and the other helpers stay private.

The header comment promises two things: the path need not exist yet, and the result is empty when not under Wine. Those two cases are what a test should pin down. One case is a missing kernel32 export. The other is a non-existent target file, which should still map under Wine. The part of the body that handles the missing export or a null return still needs a look to confirm it really returns an empty string. Existing callers in this file probably resolve to the member once it is qualified, but I'll check that nothing refers to the old free function.